The scene model tests have grown long and repetitive. Each field gets its own assertion, the "new records" and "lists" cases overlap, and several checks are weaker than they look: adding or multiplying fields can pass even when individual values are wrong. The material-binding test never checks the green channel. I want this file shorter and denser. It should still pin down the guarantees that matter: neutral defaults, cameras kept in order with the last one current, and material binding that affects every material of the name and no other. It should also say which material failed when one does.

Right now the file opens with two scene tests. The first creates a scene and checks that the counts of mesh objects, cameras, materials, omni lights and spot lights add up to zero. It also checks that `currentCamera` is null, `currentFrame` is 0 and the frame range is start 0, end 0, loop 1. It then creates a standalone mesh object and checks visibility, `unlitOverride`, the product of the scale components, a sum of rotation and translation components, and that every track is empty. The second test adds three cameras and checks that the first pointer is stable and that the third is current. It then adds an omni light and a spot light and checks their colour byte order, parameter, target and falloff.

Several of these checks are weaker than they read. A scale of 2, 0.5, 1 passes the product test. Offsetting rotation and translation values pass the sum test. In the material test, `twoSided + blend == 0` only holds up because neither field is negative. Green is never compared at all. The file is also long for what it guarantees, and the two opening tests overlap, since both build a scene.

My plan is to fold the two opening tests into one. It checks that a fresh scene has no current camera and the neutral frame range, then adds the three cameras and checks pointer stability, the current camera and its name. For the first camera I check position.z and target.x together, and I iterate over its `tracks` to confirm each exists with zero keys and a null key array. That moves the empty-track guarantee onto a record that was built through the normal add path. I still create and destroy a standalone mesh object, but I only check `visible`, `unlitOverride` and `scale.y`. I am dropping the light assertions and the summed record counts from this file. That is a real loss of coverage for light colour ordering and the zero counts. I should check whether those are exercised elsewhere before settling on it, rather than assume so.

I am collapsing related checks into single `EXPECT_TRUE` conjunctions. The alternative the code suggests is keeping one `EXPECT_EQ` per field, which reports actual values. I accept the poorer failure messages here for brevity. To compensate in the material loop, I stream the index `i` into each assertion, so a failure says whether material 0 or 2 was wrong. There I also split the state fields from the colour fields and add `m.green == 0.2f`, which closes the gap. For the untouched material I compare `blend` on its own instead of relying on a sum.

Exact float equality is fine in these checks. The values are assigned directly, not computed, so 0.1f compares equal to itself. Iterating over `first->tracks` assumes a camera carries tracks the way a mesh object does. I will confirm that field exists on `Camera` before relying on it. If any track pointer is null, the `track &&` guard keeps the assertion from dereferencing it.

The mesh preparation tests get the same treatment. Their centre checks become a loop over empty, single-vertex and two-vertex inputs, which adds a true mean case, and a redundant vertex normal check goes away. Together the tests should still pin down four things. New records are neutral. Camera pointers stay stable, with the last one added becoming current. Binding changes all four colour channels and the state fields on every matching material. A material with another name keeps a null texture, draw mode 0 and no blend.